The helper that writes an output file in full or not at all is a JSON-writer class named for JSON, yet the HTML page uses it too. It should be a general output-file facility, separate from JSON document building, with the same all-or-nothing behaviour for both files.

Today JsonFile lives beside getAnalysisJson and getJsonText. Its open makes a temporary file with mkstemp in the target's directory. It refuses a directory name with EISDIR and registers the temporary name with Interruption for removal. It then widens the permissions to 0666 minus the umask. commit writes through a stream callback and renames the file over the final name. discard closes the file and removes whatever is left. Keeping all of this in the JSON writer pulls POSIX headers, filesystem, fstream and Interruption into code that should only build documents. It also makes the HTML output go through a type that claims to be JSON.

I am moving the class into its own OutputFile unit and switching both members in Run to it. That lets the JSON writer drop these includes, getErrorText and the Notes include. I need to decide where the document overload of commit goes, since it depends on getJsonText. It probably belongs with the callers, or the new unit takes only the stream callback. A test should cover several cases: open failing on a directory or an unwritable place before any analysis, no temporary file left after a successful commit or a failed one, and the final file getting umask-based permissions.